When a unit's file name comes from a damaged line, error messages print its control characters raw, which garbles the console. The name should appear as the console shows it: "/" between directories and control characters as \xHH. The memory-size and memory-limit wording should also be usable by messages elsewhere.

Today `unit_file_name` only turns '\\' into '/', so a stray newline or other control byte from a damaged line goes straight into the message. I'll escape bytes below 0x20 and 0x7F with `printable_text`, one byte at a time with a limit of 4, which is exactly one \xHH escape. That exposes a flaw in `printable_text`. It reserves room for "..." whenever more text follows, so text that fits can still be cut: "abcd" with limit 4 comes out as "a...". Also, `max_length - 3` wraps when the limit is below 3. I'll build the pieces first, cut only when the total exceeds the limit, and clamp the reserve.

Separately, `size_text` and `limit_text` move out of the anonymous namespace as `memory_size_text` and `memory_limit_text`, declared in the header, so other messages can share them. Their callers need renaming. Tests should pin down escaped control bytes in file names, slashes kept, exact-fit text left uncut, and unchanged size wording.